The add-in's command checks that a Visual C++ project is selected and then does nothing. The generator wizard is supposed to open at that point. Running the command on a VC project should show the wizard. The library should still be able to unload afterwards and load again.

Right now RunCommand builds a ProjectAutomation around m_pDTE only to ask IsVCProject. If that fails it shows the selectProject message box. If it succeeds it returns, because a placeholder comment marks where the wizard belongs. Since the wizard dialog can answer the VC-project question on its own, I'll construct CGeneratorDlg with m_pDTE and a null parent in place of the ProjectAutomation. On a VC project I call doModal. Otherwise I keep the same message box. The modal result can be ignored, because the command does nothing different depending on how the user closes the wizard.

Showing a dialog leaves window-class registrations or similar resources behind in the window system. That can stop the library from leaving and reloading cleanly. So CAddInModule gets a destructor that calls wizardResources::unregisterAll. The test should do two full rounds. Each round connects, runs Exec, and lets a driver script wait for the wizard, expect "JNI Classes" in control 1001, and escape. It then checks that handled comes back true, that the driver reports no errors and has no pending script left, and that after disconnection DllCanUnloadNow returns S_OK and unload succeeds.